Euro amounts are formatted in several separate ways: through montantePortugues with a chosen separator character, and through Moeda's own textoEuros. The CLI summary, PDF, CSV and error messages each pick their own form. I want one place that formats amounts, with each output asking for the style it needs, so their formats stay consistent.

In this summary code, resumo builds each column's total by calling montantePortugues with a plain space as the grouping character. It then pads the fraction to four decimals so the commas line up, right-justifies the text to 20 characters and appends " €". The PDF report passes a no-break space instead, and the CSV uses the default. Moeda.cpp has its own textoEuros and textoCentimos, which error messages and test printers call. That gives several near-duplicate formatters, and the difference between them is hidden in a separator argument.

I am moving all of this into one textoMontante function that takes a named style: Texto for console and plain-text output, Impresso for the PDF, Folha for the spreadsheet, and Exato for diagnostics. Here I only switch the include and ask for the Texto style. The padding logic depends on a comma being present in the result, so a test should pin down that Texto output still uses a decimal comma and that the columns stay aligned. The other callers, and removing the old header and Moeda methods, go along with this.